The image type and its factory live inside the test host, yet the command-line tool, benchmarks and pipeline tests all use them just to hold pixels. Any code that needs an image ends up tied to the test host. The image should be a shared host building block that can be used without pulling in the test harness.

This pipeline harness header includes "testhost/Image.h". Its RandomImage returns a testhost::Image built with testhost::MakeImage, then fills every byte from a seeded mt19937. The type is a plain pixel buffer with width, height, planes and At. Only its namespace and header path place it in the test host, and that forces the same dependency on everything else. I am moving it into a host kit namespace, hostkit, with the header under hosts/kit/Image.h. The test host itself moves under hosts/testhost. I am not keeping a testhost alias, because call sites should show that the image no longer belongs to the test host.

In this file the change is the include plus the return type and factory call in RandomImage. The seeded fill stays as it is. Elsewhere, the TestHost includes, the using-declarations in the tests, the benchmarks, the LUT writer and the vips conversions all need the same rename. SetImage probably now takes hostkit::Image, and that still needs a look. No behaviour changes, so the existing tests with fixed seeds should pass unchanged. Building every target is what really checks the move.